Saving to a file whose name is as long as the system allows (255 bytes) should replace an earlier file like any other, both for saved model files and printed PDFs. A name over the limit should fail with the system's own reason, such as "File name too long", never a vague "Unknown error". No partly written or temporary file should ever be left behind.

Today WriteFileAtomically writes the bytes to a temporary file beside the path and moves it into place once they are on disk. The temporary name is probably built from the target's own name, so a target already at the limit pushes it past the limit and the write fails. The error text is probably not always taken from the call that refused, which would explain a reply like "Unknown error". Writing straight to the target would avoid the long name, but a failure would then spoil the earlier file. So I give the temporary file a short name of its own in the target's folder. That keeps it on the same file system for the rename over the target, and I remove it on every failure path.

Other cases need care too. A symbolic link must stay a link, with the file it names written. A new file gets 0666 less the umask, and a replaced file keeps its own permissions. Unwritable files, folders, a full disk and file size limits must each report the failing call's reason. The tests should pin this down: a 255-byte name (multibyte characters) is replaced after the single replace question and is the only entry in the folder, and a 256-byte name reports "File name too long" with no "Unknown error" and nothing left behind. The ReadAll and WriteAll test helpers move into a shared support header so the print tests can use them too.